Masked and money line edits ignore digits from other scripts. A user with an Arabic keyboard or a full-width input method, or one who pastes such digits, gets nothing into a CPF, phone or value field. These should count as the digits 0–9 they stand for. Letters of other scripts should still be refused where the mask has no place for them.

Right now the masks only recognize ASCII digits. A typed key passes through typedCharacter, and a paste, drop or deletion passes through the validator's remask path. Neither one maps "١" or "１" to "1", so those characters get dropped. isLetterOrDigit only checks isDigit or isLetter, so a letter like "Ç" can be treated as a separator rather than as content the mask can't hold. My plan is to normalize at the entry points rather than teaching every mask about Unicode. I'll write a single helper, asciiDigits, that walks the text by UCS-4 code point so that digits beyond 16 bits, such as the mathematical ones, work too. It replaces anything above 0x7f whose category is Number_DecimalDigit and whose digitValue falls in 0–9. Everything else stays as it is, including superscripts, fractions and the full-width comma.

I'll apply it to event.text() and to the validator's state. When I do that, the caret has to be recomputed from the converted left part, because a surrogate pair collapses to a single character. isLetterOrDigit becomes isLetterOrNumber, so that a foreign letter makes remaskWhole refuse the paste. For tests, the helper needs direct cases: full-width, Arabic-Indic, Devanagari/Persian, beyond-BMP, and letters and fractions left untouched. The bound edits also need cases for pastes into CPF, phone, plate and money fields, and for typed keys.